Two acceptance test fixtures each keep their own copy of the code that takes a whole batch with HVQ5_2_TakeBatchData, sizes the buffers and trims the frame numbers. The copies can drift apart. The tests should share one definition of how a caller takes a finished batch, so any fix reaches every test.

Right now this fixture's take() and another fixture's takeWholeBatch() are line-for-line the same. Each sizes profiles and intensity to batchLength_ times kWidth, and encoders and frameNumbers to batchLength_. Each calls HVQ5_2_TakeBatchData once with null pointers for the unused outputs. Each then shrinks frameNumbers to the returned frame count, clamped at zero so a negative return gives an empty vector. The header that already defines TakenBatch and the polling BatchTaker is the natural home for one shared copy.

I'll put an inline function there that takes id, width and batchLength as parameters, since each fixture has its own kId, kWidth and batchLength_. It needs the algorithm header for std::max. Both fixture methods become one-line forwards, so the existing test bodies don't change. Behaviour should be identical, including the zero clamp and the fact that profiles and intensity are not trimmed. The existing whole-scene expectations, which check that frameNumbers has batchLength_ entries, already cover it.